Some comments in the test files run two lines where one would do. The comment above the closing failure checks in the backup manager's streamed-files test is one. So is the comment above the bound cases in the interval cleaner test. Shorten each to a single line that keeps its meaning, so the tests read faster.

In BackupManagerTest, the comment before the failure checks says that a failure on either side, nothing to write, or an archive the process may not complete leaves no archive, "finished or partial". The checks below it set `streaming->failure` to modes such as `Throws` and `BadName` and expect `makeBackup` to throw. I can fold the phrasing into "an archive not completed leaves no archive". Saying "no archive" already rules out a partial one. In IntervalCleanerTest, the comment above the `cases` table has two sentences. One says a value exactly on a bound survives and a value one second more falls into the next bucket or beyond the table. The other says the newest item and future items are never deleted. Both facts fit in one sentence joined by a semicolon. The part about falling into the next bucket or beyond the table follows from "does not survive".

This touches comments only. No assertion, case or expected value changes, so nothing new needs testing. The existing tests should pass exactly as before. The same trimming is happening in other test files, such as the RegularFile tests, and the wording there should stay in a consistent style.